When the lap grid has keyboard focus, Tab and Shift+Tab only move between its cells and wrap around, so a keyboard user can never leave it. There should be a key combination that moves focus out of the grid to the next or previous control in the window.

LapGridView::keyPressEvent handles typing into the remarks column and otherwise defers to the item view. Tab and Backtab go to cell navigation that wraps, so focus never reaches the rest of the form. Giving up cell-by-cell Tab would make the grid worse to use. I will keep it and treat Ctrl+Tab as forward and Ctrl+Shift+Tab as backward, which is the usual Qt convention for leaving widgets that consume Tab. Shift+Tab usually arrives as Key_Backtab, but it can come as Key_Tab with Shift held, so I check both. Forward means Tab without Shift.

The move itself must skip the item view's own focusNextPrevChild, since that one moves between cells. So I call QWidget::focusNextPrevChild directly, accept the event, and return before the remarks check runs. Which control gets focus next depends on the window's tab order, which is being set up alongside this. A test should focus the grid, send Ctrl+Tab and Ctrl+Shift+Tab, and check that focus lands outside the grid. It should also check that plain Tab still moves between cells.